The input manager keeps its own hand-written bookkeeping for deferred listener changes: pending action, mouse and stick registrations, queued removals, and dead-marking when an owner goes away. The event manager already does the same kind of work separately. Having two copies of these subtle rules makes them easy to get out of step. I want the input manager to follow the same deferred add/remove rules without changing what scripts and game code observe. A script that passes a nil component to listenToInput, listenToInputCode or stopListening should get a std::invalid_argument that names the function, not undefined behaviour.

Today each of listenToInput, listenToMouseMovement and listenToControllerStickDelta pushes into its own pending container. stopListeningToInput queues an ActionRemoval with ownerGone false. stopListening marks matching holders dead through markOwnedDead and queues a removal flagged ownerGone. For mouse and stick codes it also pushes the owner pointer, or an owner/-1 pair, onto separate removal lists. ownerDestroyed walks every map and list during an update and marks the owner's holders dead. dispatchActionListeners then merges the pending listeners and applies the removals through file-local helpers such as removeOne and appendAll. So one pattern, with its rule that a dead listener is preferred so that a new owner at a reused address keeps its listener, is coded three times here and again in the event manager.

Rather than widen removeOne and appendAll into shared utilities, I'd move the whole live/pending/removal lifecycle into one keyed listener container and have the input manager use it. Those helpers only cover the merge and the single removal. The claim-counting in hasUnclaimedListener and the "only what was marked dead" rule would still be spread around. Action listeners are keyed by action and filtered by a StateFilter, where NONE matches every state. Mouse and stick listeners are filed under MOUSE_MOVEMENT_EVENT_CODE and CONTROLLER_STICK_DELTA_EVENT_CODE, the codes their owners record, so stopListening can treat all three the same way: mark dead, then queue a removal. A removal for NONE takes all matching listeners, a specific state takes the first one, and the owner-cleared case takes only the dead ones. That last case keeps the existing guarantee that listeners registered since, by the same owner or a new one at its address, survive.

hasUnclaimedListener must keep its meaning. It counts live and pending listeners that are alive, match the state and belong to the owner. Then it subtracts queued removals for that action and owner, ignores the dead-only kind, and gives up entirely if a NONE removal is already queued. I'll read these through the container's live, pending and removals accessors. Dispatch no longer checks isDead itself, so the container's forEach probably skips dead holders. I need to confirm that, because otherwise a destroyed owner's Lua function could be called mid-update. ownerDestroyed still acts only while updating_.

For the stateless listenToInput overload, each clone now registers its event callback before it is handed to the container, not after. The order in which owners record subscriptions is unchanged. unTieActionFromKey collapses to a swap-remove helper with the same last-into-place behaviour. The constructor's reserve on the pending map goes away. The header loses ActionRemoval, the list typedefs, mergeActionListeners, applyActionRemovals and markOwnedDead.

For scripts, each entry point checks the component through the shared script helper and passes its own function name. listenToInputFromScript checks under "listenToInput" before delegating, so the error names the function the script actually called, not listenToInputCode.

Tests should pin down several things. A single-state stop removes one listener, and a NONE stop removes every state. Repeated stop calls beyond the registered count return without claiming anything. Listeners added and removed inside a dispatch take effect only on the next update. An owner destroyed during an update is not called again. After stopListening on the mouse or stick code, a new owner at the same address that registers before the next update still receives events. Finally, each script entry point with a nil component throws std::invalid_argument containing its own name.